The attract and menu pictures never say which key does what. The title screen shows a decorative "ARCADE RACING" subtitle instead of telling the player how to start. Nowhere does it explain that "fire 1" means the A key, or Enter/Right Ctrl in the versus edition. The weapons choice panels carry no hint at all. On the car select screen, the stat plates can sit where the spinning car reaches, and the single help line never maps fire buttons to keys. Every picture should show its controls in readable lettering that stays clear of whatever the game draws over it.

Right now `title_one` darkens a band from y 404 to the bottom, puts a gold rule at 404–407 and composites a chrome "ARCADE RACING" at 408. That band holds no instruction, and its position is a bare number the game never sees. The title's credit line prints at y 450, and nothing ties the picture's band to that. `weapons_panel` draws the "WEAPONS ON" and "NO WEAPONS" panels at different heights (110 and 100) and shows no hint on either. `car_overlay` keeps its own copy of the car positions, {19, 170, 380, 545}. The game code keeps a second copy in `car_x` and `CAR_ROW_Y`. Each plate is centred under its car, clamped between 4 and SW−124, and drawn from y 352 to 440, with stat rows at a fixed 19-pixel pitch. The help text is one mixed-case line at y 450 that never says which keys the fire buttons are.

The root cause is that each picture guesses where the game will draw. Nothing stops a plate from overlapping the spinning car, and nothing stops the title's words from colliding with the credit line. I want one shared layout header, `engine/picture_layout.h`, that both sides include. It will hold `CAR_ROW_X` and `CAR_ROW_Y` for the game, `car_plate(n)` for each plate's box, `CAR_HELP` for the help strip and `TITLE_1_WORDS` for the title's lettering area. The art then reads its positions from the same numbers the game uses. The game's car row switches to `CAR_ROW_X[n]`, so the two copies of the positions go away.

I could just move the hard-coded numbers around inside this file. That would fix today's overlap but would drift again the next time the game changes. The shared boxes are better because a test can check them directly.

In `title_one` the band starts 6 pixels above `TITLE_1_WORDS.y1`. Its gradient has to be divided by `SH - band` rather than the old literal 76, so the lambda now captures `band`. "PRESS FIRE 1 TO START" replaces the subtitle. A small line below it explains the A key and the versus keys, and its bottom aligns with `TITLE_1_WORDS.y2`. Centring small lettering comes up often enough that I'll give it a helper, `centred_words`.

Both weapons panels become 110 tall so their hint lines sit at the same height. "ON" gets "LEFT/RIGHT: CHOOSE" and "NO WEAPONS" gets "FIRE 1: GO", both 4 pixels above the panel's bottom. Whatever composites these panels probably needs a look, now that the off panel is 10 pixels taller.

On the car screen, the plate box comes from `car_plate(k + 1)` and its right and bottom edges are treated as inclusive, hence the +1. The name is centred on `CAR_PLATE_W / 2`. The stat row height is derived from the plate's remaining height after the title line, not fixed at 19, and labels and bars are centred in each row. The help strip fills `CAR_HELP` and holds two lines spaced by equal gaps. The first lists the actions. The second maps fire 1 and fire 2 to A/S and to Right Ctrl/Right Shift for versus. Several of these measurements need the small font's line height. If the font comes back empty I fall back to 14, so the layout never divides by or offsets from garbage.

Tests should check the layout rather than the pixels. Each plate's top must lie below the spinning car's reach from `CAR_ROW_Y`. The plates must not overlap one another and must stay on screen. Both help lines must fit inside `CAR_HELP` at the small font's height. The title's two lines must fit within `TITLE_1_WORDS` without reaching the credit line at 450. Every text's measured width should also be checked against its panel or the screen.